The simulator sources and their tests have lines that run past the project's column limit and trailing comments that are aligned unevenly. This makes them harder to read and review. Reformat them to match the project's formatter settings, without changing any behaviour.

In SimModem::Command, two lines are too long. One is the dial branch, which filters digits, '+', '*' and '#' into numberText with the if and its body on one line. The other is a single-line nested ternary that maps a dial result to a numeric code: BUSY gives 7, NO ANSWER 8, NO DIAL TONE 6, ERROR 4, and anything else 3. I split the filter's body onto its own line. I lay the ternary out one condition per row with its values aligned, so the mapping reads like a table. The other simulator files need the same kind of treatment: wrapped long loops and declarations, expanded one-line helper functions, and trailing comments brought to consistent spacing.

This is layout only. Every condition, code value and comment text must stay exactly as it is. There is one wrapped comment on initialMode whose wording looks like two comments run together. I only rewrap it and don't reword it. Nothing needs a new test. The existing simulator tests should pass unchanged, which confirms that behaviour has not moved.